The link window's address book frame and its phone-book mode page are empty boxes. When the window is activated, the operator cannot see or choose a terminal. No terminal number reaches the application state or the firmware upload. Clicking a terminal while the profile mode is selected does nothing. The book should show the stored terminals and let the operator add, edit and delete them. Choosing a row should set the current terminal number and drop the "continue from last block" choice, since it belongs to another terminal. The phone-book page should show its grid, prepared on activation.

Right now `buildWindow` creates `fraData` as a bare group box with only an empty vertical layout, described as "filled by the address book itself". The third mode page, `FraIndex[2]`, gets an empty layout too. Nothing fills either one. `Form_Activate` creates the receiver, tunes the link and runs the modem check, but it never loads the terminal list. So `m_state.terminalNumber` is never set from a selection, and `m_firmware` has no way to ask which terminal is current.

The address book and phone-book widgets are separate components, so I plan to hold them as members, `m_book` and `m_phoneBook`, and wire them in. `buildWindow` is already long, and adding this wiring would make it harder to read. I'll split it into one builder per area: data, test, mode, firmware mode, profile mode, book mode and wait cover. `buildWindow` itself keeps only the order of calls, the `lblInfo` label and the outer grid. The grid's layout, stretches and margins stay exactly as they are. The `cmdSend`, `cmdClear`, `Command1` and `chkEcho` connections move next to the widgets they belong to in the test area. The wait cover still has to be built last and raised, so it sits above the grid.

Build order matters. The firmware builder sets `m_firmware->terminalNumber` to a lambda that reads `m_book`, and the data area's handlers call `m_firmware` and `selectedMode()`. Those are lambdas, so they only run later, but `m_book` must exist before anything can fire them. Building the data area first guarantees that. The book emits three signals, and I'll hook up each one. `rowColChanged` clears the firmware's "continue from last" checkbox through a new `FirmwarePanel::clearContinueFromLast`, because the last block sent belongs to the previous terminal. `terminalNumberChanged` writes the number into `m_state.terminalNumber`. `recordClicked` forwards the number to a new public `profileNumberChosen` callback. It only does so when mode 1 is selected and the callback has been set, so that an owner who leaves it empty causes no call.

In `Form_Activate`, the book has to be refreshed from the database before the modem check runs. Its number then has to be restored from the state, so the previous choice survives. I'll call `selectFirstRow` and `m_phoneBook->prepare()` after the check, while the cover is still up. The first row then becomes the terminal, which the test expects: after opening, the state holds row 1's number. One edge case is an empty book. `selectFirstRow` presumably copes with that, but I still need to check. Another is a database error, where the book must not lose what the operator has typed; the test class names that case.

Separately, the phone-book grid has a focus problem. When the inline editor is hidden while it has focus, Qt passes focus on as if Tab were pressed, and the grid reads that as a move to the next cell. So `FlexPB_RowColChange` should hand focus to the grid before hiding `m_txtTemp`.

The tests should open the window against a temporary database on a port that doesn't exist, so the modem check finishes quickly. After opening they should check several things. Rows 1 and 2 are shown with the Id column hidden, and the state holds "+79001". Add, delete and edit through `cmdDataAdd`, `cmdDataDelete` and `cmdDataEdit` should act on grid positions, with a freed Id reused. A click while in profile mode should fill `profileNumbers`. Changing rows should untick the continue-from-last box. A database failure should lose no input. The phone-book editor's keys should not jump cells.